Today, an invoice changed and then recorded under a number that is already in the ledger is quietly taken as a reissue of the earlier invoice. That hides mistaken renumbering. A change under an existing number should count as a reissue only when the user says so, for example with --reissue on the command line. Otherwise it should be refused, or flagged as two invoices sharing one number.

Right now the ledger test reissueRefersToTheEarlierIssue records an issue for customer A under number 7. It then records a changed copy with a new due date and expects that copy to refer to the first issue as a reissue. Nothing in the entry says the change is meant. A typo in the number, or the wrong file, gets treated the same way and supersedes a real invoice. So the entry needs an explicit reissue marker. The store should link to the earlier issue only when that marker is set. The export path should refuse the change and point at --reissue, naming the invoice that already holds the number. Where entries already clash, the ledger check should report it as a number clash and keep both entries, rather than guessing which one is right.

In this test I set changed.reissue = true, so the existing expectation still holds: the changed copy refers to the first issue. The other customer's number 7 still has refersTo 0. The comment should now say that a reissue has to be declared. I probably also want a separate test where an undeclared change under the same number does not become a reissue. The export and CLI tests need the same treatment: they must pass the flag to succeed, and without it they must fail and leave no PDF behind.